Card messages have no app-wide notifications yet. Nothing tells interested screens when a new message, vote or activity arrives for a card, or when a user joins a card from a card message. Badges and card lists therefore go stale until the user reloads them by hand.

This header holds the app-wide notification names as inline QString constants built with QStringLiteral. Examples are kGetOrderDetail and the door-access ones; the door-access ones each have a short comment on when they fire. There is no name for card-message events. So the push handling and the card bag cannot broadcast "something new for this card" or "a card was joined from a message".

I'll add two constants next to the others and keep the same style. The first is kPushMsgCardAd, for new messages, votes or activities, and it carries {"cardId"} in user info. The second is kBecameMemberFromCardBagMsg, for joining from a message. A shared constant is better than letting each poster and observer repeat the literal, because a typo would fail silently. The string values, including the lowercase "from" in "becameMemberfromCardBagMsg", have to match whatever other code posts or observes. I keep them as they are and still need to check those callers. Tests should set per-card counters through LocalizePush, post kPushMsgCardAd with a cardId, and pin down that observers refresh the counters for that card only.